The exhaustive compositor test checks only the first blend step, the one driven by the red mask channel. For that step it covers every below value, over value and mask value. The green and blue steps get no such check, so a rounding mistake in the vector path for those steps would go unnoticed. This matters more now that the vector blend's rounding and tie handling are being reworked. The test should check every blend step, each against the pixel definition, for every combination. It should cover both the colour output and the BGR output, and a failure should say which step broke.

The present test builds one set of overlay tiles. The base tile holds every below value along x: red is u, green is 255 - u, blue is u ^ v. Tile 1, the red step's tile, holds every over value along y. The other two tiles are blank. The mask carries a value only in red, `MakeColour(m + (x % 7) * 37, 0, 0)`, and the BGR mask puts that value in the red slot. The expected pixel comes from `ComposePixel` with tile 1 and two zeros. So the green and blue steps of `RowCompositor` never see a nonzero mask or a real over tile, and nothing pins their exactness.

That gap matters because the vector blend step is being rewritten. Rounding now uses n + 50 and a multiply-high. Tie detection now compares h with the rounded quotient times 100. The tie correction has become a round-down test that reads the low bit of the rounded-up result. All of this is shared code, but the steps are wired up separately: which mask channel drives which step, and which tile each step reads. A wiring slip or a lane-order slip in one step would only show up under that step's mask.

The simplest fix keeps the test's shape and wraps it in a loop over the three steps. For each step I fill the base tile as before and put the over pattern into tile step + 1, leaving the other overlay tiles blank. The mask value goes into the channel for that step by shifting it left by 8 * step (red, green, blue), so the other mask channels are zero, as the test's comment will say. I also considered driving all three channels at once. That would make the steps interact and hide which one is wrong, and full coverage of the combinations would no longer be clear, so one step at a time is better.

Some details need care. The old code leaned on `MakeColour` to truncate m + (x % 7) * 37, which can pass 255. Now that I build the mask by shifting, I mask it with & 0xFF before the shift, or it would spill into the next channel. The BGR mask has to be built from all three channels with `BlueOf`, `GreenOf` and `RedOf`, not just red. The expected value calls `ComposePixel` with all four tiles, so the blank ones pass through as they do in the real code. The compositor is rebuilt inside the loop for each step's tiles.

No other code has to change for the test. The stream pass's buffer restructuring in another file is unrelated to this test.

The test should pin down that, for every step, every mask value from 0 to 255, and every below and over pair, `ComposeColours` and `ComposeBgr` both match the pixel definition bit for bit. Varying the mask by (x % 7) * 37 within a row keeps lanes seeing different percents. The failure message should give the step, the mask value for that step, and the position.